The wording of the "could not be copied" report that a copy run ends with is built privately inside one test file. Other tests that need to expect that same report have no shared way to get it. One shared builder should produce the text, so every test checks the exact same message.

Right now this test file defines its own `report(lines)`. It turns a list of "entry: reason" lines into "Copy Error - " plus either "1 file could not be copied:" or "N files could not be copied:", a newline, and the lines joined by newlines. `expectReport` passes that text to `prog.dialogs.expectMessage` with the error number as the title, a Critical icon and an Ok button. The shared test helper header now has an inline `copyReport` with the same body. Keeping a private copy here would let the two drift apart, and then the tests would disagree about what the real report says.

So I drop the local function and call `copyReport` from `expectReport`. The singular and plural forms and the join stay exactly as they are, so the existing expectations should still match. I still need to confirm that this file already includes the helper header. The tests that cover one failure and several failures should keep passing unchanged, which confirms the moved text is identical.